The PSF2 loader's Unicode table should accept only well-formed UTF-8 when it maps characters to glyphs. It should refuse overlong encodings, surrogates, code points above U+10FFFF, a sequence cut off by the end of the file, and U+0000. Each of these should raise a PsfError with the message "Unicode table is not UTF-8", so that damaged or hostile fonts cannot map bogus characters.

When a PSF2 header has flag 1 set, the glyph data is followed by a Unicode table. Each glyph's entry is a run of UTF-8 characters ended by a 0xFF byte. I still need to check how strictly the present decoder handles malformed sequences. It probably checks lead and continuation bytes but does not reject overlong forms such as C1 81, surrogates such as ED A0 80, values above U+10FFFF such as F4 90 80 80, or a multibyte lead byte truncated at end of file. It probably also lets a NUL through as a real character. I want a strict decoder: a lead byte from C2 upward, tight limits on the second byte after E0, ED, F0 and F4, a bounds check before reading each continuation byte, and an explicit refusal of U+0000. Every such failure throws PsfError with the same message.

The test builds a flagged header and gives three valid entries, a, b and c, each ended by 0xFF. It then appends one bad case per iteration under SCOPED_TRACE. This pins down both the exception type and the exact message text, and it also requires that bad data after some valid entries is still caught.